When a zoomed picture is panned slowly with anti-aliased edges switched on, its content does not glide. It sticks in place for several frames and then jumps by a whole texel, which at 200 % is two pixels. This happens when the picture is drawn from its tiles, and also when it is drawn from a whole texture of its own. Video drawn with anti-aliased edges appears to take the same path. Panning should move the picture at an even, sub-pixel pace that follows the source rectangle, the same as it already does without edge anti-aliasing. A regression test should hold this in place.

The anti-aliased path ends in T3DScreen::DrawPerspectiveQuad. Right now that function takes its source rectangle as a TRect of integer texels. Each caller rounds its fractional source with std::lround before passing it on. That happens in TMultiTexture6::DrawPicture for each tile quad, in T3DDrawer::DrawImage for the own-texture case, and in both branches of DrawVideo. FringeGrid then sets each grid point's u and v from src.left plus st.x times src.Width(), and the same for top and height. So the texture coordinates only change when the rounded edge moves to a new texel. The screen corners, on the other hand, come from the fractional source through Place. Put together, the image holds still for a while and then snaps, even though the quad's frame on screen moves smoothly.

I can see two ways to fix it. One is to snap the corners to whole texels as well. That would keep the image still and the frame still together, but a pan would still move in whole-texel steps. The other is to carry the fractional rectangle the whole way through, and that is the real fix. I'll add a small TTexelRect with double edges and make DrawPerspectiveQuad and FringeGrid take it. FringeGrid then computes the extent as right minus left and bottom minus top, because TRect's Width and Height no longer apply. Every caller passes its float source as it is. For tiles that means u0, v0, u1, v1. The own-texture and video callers pass the s or src edges.

For video, one coordinate set is scaled per plane. Fractional values should be fine there, probably better than before, but it's worth checking that the scaling works on doubles. The tile path decides the edge flags by comparing against source edges exactly. That stays as it is and doesn't depend on rounding the rectangle. It also needs a look whether anything else calls DrawPerspectiveQuad with a TRect, since that would now fail to compile or would need converting.

The test draws a 400 × 225 black picture with a white line two texels wide, zoomed to 200 %. The source starts at 175.3 and moves 0.64 texel per frame for 31 steps, with filtering on and edgeAntialias on. It runs once through the tiles and once through a TWholeTexture attached to the picture. On row 24 it measures the brightness-weighted centre of the line. That centre must stay within 0.25 pixel of 2 × (201 − left), and every step it must move left by more than 0.5 pixel compared with the step before. That rules out both standing still and jumping.